The hidden popup window that routes its messages into a bound `CWindowContextUI` and records every notification currently lives privately inside one controls test file. Other test files that need a real window, such as those for message routing, painting or notices, can't use it without copying it. That invites drift between copies. I want that host window and its notification recorder available to any test through the shared `ControlTest` helpers, behaving the same as today. The recorder should still count notices by type, and the window should tear down cleanly so tests can create and destroy hosts repeatedly.

Today this test file defines `CNotices` and `CHostWindow` in its anonymous namespace. `CNotices` collects every `TNotifyMsg` and counts them by type. `CHostWindow` registers a "ControlsTestHost" class once and creates a 300 by 200 `WS_POPUP`. It stores `this` in `GWLP_USERDATA`, binds `context` to the window, and adds `notices` as a receiver. `Proc` looks `self` up from the user data and lets `context.HandleWindowMessage` claim the message before falling back to `DefWindowProcW`. Nothing here is specific to this file, so I'm moving both classes into the `ControlTest` helper header and source next to `Fixed`, `Rect` and `CDibCanvas`. Here I just add `using ControlTest::CHostWindow` so the existing tests compile unchanged.

While moving it I'm tightening a few things. `this` was passed as the create parameter but never read, because `Proc` only consults `GWLP_USERDATA`, which is set after `CreateWindowExW` returns. Passing `nullptr` makes that explicit. Messages sent during creation already hit a null `self` and go straight to `DefWindowProcW`. In the destructor I'll clear `GWLP_USERDATA` before `DestroyWindow`. That way messages sent while the window is being destroyed fall through to `DefWindowProcW` instead of being routed into the host object as it tears down. Since the object owns an `HWND` and its address is stored in the window, I'm deleting copy construction and assignment.

The header now needs the `WindowContextUI` and `WindowInterfaces` includes, plus `<string>` and `<vector>`, and the names need `SkinUI::` qualification because the header doesn't use `using namespace`. The existing tests in this file are the check. They should pass as before, and a second file creating its own host should compile and link against the one shared definition.